When a grid that acts as a combo's drop-down list loads its cells from a stream, the combo's owner gets no notice of each loaded value. So the owner cannot see or adjust what was read, the way it can for its own cells. Owners should get a per-cell callback for loaded values, after the ordinary cell-loaded event and before the value is checked.

Right now, ReadRowItem and ReadCellItem take only the stream item. ReadColItem already receives the StreamLoad context. The cell reader therefore knows nothing about the load it belongs to. It can fire OnCellLoaded on the grid itself, but a combo's list grid has no route for passing the value on to the grid that owns the combo. I am adding a protected virtual hook, CellValueLoaded(dataCol, dataRow, value), to the base grid. It is empty by default, and the value is passed by reference so it can be changed. The combo list grid will override it to forward to its owner's OnComboCellLoaded. A virtual is a better fit than testing for a combo inside the base reader, because it keeps combo knowledge out of the base grid.

ReadRowItem and ReadCellItem will also take const StreamLoad&, so they read with the same context as ReadColItem. How exactly they use it still needs a look. The hook must run after OnCellLoaded and before the value check, so an owner's change is what gets validated. Tests should confirm three things. The owner's handler sees each loaded combo cell with the right data column and row. A value it changes is what the grid keeps. Ordinary grids keep behaving as before.